When a program calls a work offset code (G54 to G59), the machine run should move only by the offset that code names. Today a missing section, a Type that is not a machine offset, or an empty or non-numeric X, Y or Z can go unnoticed. The run may then carry on with the previous offset, or move by a value nobody set. A simulation may still draw with simulation offsets, or with no offset when there is no file. Each refusal should say which file, section and key is wrong.

Today SelectWorkOffsetByCode tries SelectByCode and, on failure, only complains through ReportMissingCode when the section is absent. Its rules are not split between the machine and the simulation. The header only declares ReportMissingCode, HasOffsetForCode and the section-reading helpers. Nothing gives one complete reason for why a code's offset must not be used. I want a single query, CodeProblem(N, ForMachine), that returns an empty string when the offset is usable and otherwise a message naming the file, the section and the key.

Its rules: non-work-offset codes are fine. A missing file is fine for a simulation but refused for the machine. A missing section is refused. Type may be absent or "Machine", or "Simulation" when not ForMachine. X, Y and Z must each be present and non-empty, then parse through AxesProblems. The caller passes FMachineInRun && MachineInRunMode(), shows the problem and stops at the block. Tests should pin the Simulation type being refused only for the machine, a missing file, an empty Z, and a non-numeric X.